The label-saving test in ModifiedTracking reaches straight for the canvas's first child, both after drawing a label and after reopening the saved chart. If no element is there, the test program crashes instead of failing. I want that test to fail cleanly, with a message saying how many elements exist, so the other tests still run.

In ALabelThatWouldLoseCharactersAsksBeforeSaving, the label is drawn with a button-down, move and button-up on the view. The test then takes canvas().child(0), casts it to CTextElement and calls setText. After saving and reopening, it casts child(0) again and compares its text. Nothing checks that a child exists. If the drag makes no element, or the reopened chart comes back empty, child(0) probably returns null or reads out of range. The cast then dereferences it and takes the whole test binary down.

Elsewhere the helper is being changed to throw when a child is missing. Here, though, the accesses go through app.active()->document->canvas() directly. An ASSERT_EQ on childCount() being 1u before each access is the simplest guard, and exactly one label is expected each time. It also pins down that drawing makes a single element and that reopening keeps exactly that one.